Callers of AbrirRecordset pass magic numbers such as 0, 1, -1 and 2, 3 for cursor type, lock type and options, and the header's defaults use the same bare numbers, so nobody can tell what cursor or lock a query opens with. Several source files also keep their own private helper that wraps SQLValue(texto, "'") to quote a text. I want the ADO meanings spelled out at every call site and a single shared way to quote text literals on DB_Dll.

Both AbrirRecordset overloads default CursorType to 0, LockType to 1 and Options to -1, and callers repeat those values or pass 2, 3 for the configuration write in GrabaCfgQV. The ado namespace already has named values. I'll use adOpenForwardOnly, adLockReadOnly and adCmdUnspecified as the defaults and pass adOpenDynamic with adLockOptimistic where 2 and 3 were passed. The numbers have to match exactly, so behaviour does not change. A test, or at least a static check, should confirm that these enumerators equal 0, 1, -1, 2 and 3.

Quoting is duplicated in several places. Two files have a namespace-level literal() that calls gBaseDatos, another has textoLiteral(DB_Dll&, ...), and still others call SQLValue(x, "'") directly. I'll put a literal(texto) member on DB_Dll that forwards to SQLValue with "'". Then the helpers that work through gBaseDatos and the ones that take an explicit DB_Dll both use the instance they already hold. Keeping it a thin inline forwarder means the quote doubling and Null handling stay in SQLValue and don't get a second copy. I'll delete the local helpers, switch their callers and the direct SQLValue calls in the user and login code, and leave the "@" numeric call in GrabarAccionCpte alone. The other call sites in the project still need checking for bare numbers. A test should check that literal quotes and doubles embedded quotes the same way SQLValue(texto, "'") does.